Every full-clear frame clears the depth buffer, even though the drift scene turns depth testing off in its first frame and never reads depth again. On llvmpipe that wasted clear costs about 2 % of a full-screen frame. A full clear should touch depth only when the frame actually starts with depth testing on.

In Kaleidoscope::renderFrame, the fullClear branch selects GL_BACK and clears colour and depth together. The drift scene disables depth testing in its first frame and never reads depth afterwards, so clearing depth every frame buys nothing, and on llvmpipe it costs 2 % of a full-screen frame. I'll make the depth bit conditional on glIsEnabled(GL_DEPTH_TEST) at the moment of the clear. That covers a scene which still wants depth, and it also covers the first frames, before the drift scene switches testing off. Querying the live GL state is more robust than adding a flag the scene would have to keep in sync. The incremental branch, which draws to GL_FRONT and clears only depth, stays as it is. I'll put a comment at the clear explaining why depth is conditional.

The test needs a probe scene that draws nothing and leaves depth testing as it finds it. It presets the depth buffer to 0.25 and renders with depth testing off, then reads the centre pixel's depth and expects it unchanged. Next it enables depth testing, renders again, and expects a depth of 1.0 at the centre, meaning the frame cleared it.